The JSON value type in the fuzz helpers does not build under clang with libstdc++ checks turned on. Its object members are kept as pairs holding the still-incomplete value type, and clang rejects that. The header should compile cleanly there, and members should stay in order and stay searchable by key.

Right now JsonValue keeps its object members in a std::vector<std::pair<std::string, JsonValue>> inside its own definition. So the pair is named while JsonValue is still incomplete. A vector of an incomplete type is allowed, and items already relies on that. A std::pair needs its second type complete when the pair is instantiated, though, and clang with libstdc++'s checks rejects this. My fix is a small struct, forward-declared before JsonValue and defined right after it, holding a std::string and a JsonValue. That makes the vector hold an incomplete struct, which is the same pattern items already uses.

I keep the field names first and second so that code reading member.first and member.second, probably Member() and the reader, still compiles unchanged. Anything that builds members with std::make_pair, emplace_back of two arguments, or structured bindings that assume a std::pair still needs a look. Aggregate brace-initialization should still work. For tests, an object with several keys should keep its order, and Member() should find a key or return nothing. The real check is that the header builds under clang with libstdc++.